When PSG values are scaled past the file's digital range, the reader's clipped-values tally sometimes counts one value twice. This happens when a data line comes right after a run of zero rows and there is no room left for it in the current read. That line is made, then read again by the next read, and each time its clipped values are added to the tally. The count of clipped values should match what the caller actually receives: a line that is read again should count once. Otherwise clipping reports overstate what really happened.

Today ReadRows keeps a std::atomic<uint64_t> clipped beside the call to ReadLineRows. For each line, the row lambda passes a local lineClipped into MakeRow, and MakeRow adds the result of NewlyClipped to it. The lambda then fetch_adds that into the atomic, and after ReadLineRows returns, the total goes into record->Tally.ClippedValues. Every line MakeRow is called on counts at the moment it is made, whether or not its row is kept. The atomic is there because lines may be made on two threads.

That timing is the bug. Suppose a data line follows blank lines that become zero rows, and the read has no room for it. MakeRow has already run on it and its clipped value is already in the tally. The next read makes the same line again and counts it again. Saturated and not-a-number counts do not have this problem. They travel in FieldFlaws, which is fresh for each line, and TakeVerdict only folds them into the step when the line's verdict is taken and its row counted. They are then copied into step.SaturatedValues and step.NotNumbers. Clipped values should follow the same path.

So I give FieldFlaws a clipped field, and MakeRow adds to flaws->clipped instead of using its own out-parameter. Both the A/D branch and the calibrated branch change. TakeVerdict adds lineFlaws.clipped into at->flaws.clipped next to the others, and ReadLineRows sets at.step.ClippedValues from it. How the step's counts then reach record->Tally still needs a look in CloseSourceLines, to be sure ClippedValues is folded in like SaturatedValues. With that in place, ReadRows drops the atomic, the lambda simply returns MakeRow's verdict, and the atomic include goes too. The threading concern also goes away, because each line's flaws belong to that line. I could try to subtract the counts of lines that are not kept, but that would mean ReadRows learning which lines ReadLineRows dropped. Reusing the existing per-line flaws path is simpler and keeps all three counts consistent.

In edge cases, a line that ends up short or non-data was never counted before TakeVerdict, and it is not counted now either, as long as only data verdicts reach the fold. The FieldFlaws comment should say that the row maker fills in the field and that it counts with the line's row. The MakeRow comment should describe flaws as carrying the clipped count.

The test should read "1,2\n3,4\n\n\n-32768,5\n7,8\n" in two reads of three rows each. The first read should give 1,2,3,4,0,0. The second should give 0,0,-32767,5,7,8. Tally.ClippedValues should then be exactly 1, which pins down that the line holding -32768 counts once even though it is made twice.